The spell component can lose its dictionary state when a dictionary change fails. A damaged main dictionary that is added to the configuration, or a user dictionary that leaves the set but cannot be written back, should not empty or half-change the loaded set. The error should reach the caller, and the user's new words should not be lost. Destroying the component while a check is waiting at a stop must also release its dialog cleanly, so that a later click or close on that dialog does not run against the destroyed component. Both behaviours need regression tests.

I want these two guarantees pinned down in the words test suite next to the existing affix and case tests. The fixture's `Open({})` gives me a component with one main dictionary and two user dictionaries, the second being `second.udt`. That is enough to exercise `SyncDictionaries` in both directions.

For the main-dictionary side, I copy `english.dct` to `bad.dct`, add it to `Configuration->Mains` as active, and then truncate the file by five bytes before syncing. Writing the good copy first gives the entry a real file up front, and the truncation makes the read fail partway. The test expects `EReadError` to reach the caller. It also expects `MainDictionaries` to still hold exactly one entry and `hello` and `zork` to stay known, so nothing that was loaded is dropped. I then pop the bad entry so it does not leak into the second half.

The user-dictionary side is the subtler one. I add `blorp` and deactivate `Users[1]`. I then sync while the file size is capped at 10 bytes, so writing `second.udt` must fail with `EIniFileException`. The wanted result is that the dictionary stays in `UserDictionaries` (size still 2) and keeps its words, so `blorp` is still known. `AddDictionary` should then point at the active entry before `UserIndex`, which is `UserDictionaries[0]`. That checks that the add target moves away from an entry that is leaving even when it cannot leave yet. A second sync with no limit should then drop the dictionary to a count of one, and `second.udt` on disk should contain `blorp`. That last check matters most, because it proves the words were kept until they could be written. I cap the size with a scoped `FileSizeLimit` from the test support headers, so the limit ends with the block and the retry sees a normal file system.

The second test covers destruction mid-check. It would be heavy to drive a real check to a stop and then destroy the component from inside the wait loop. Instead I set the state directly: a `TStringParser` on a string, `Checking` and `DialogShown` true, `Dialog`, `OwnDialog` and `DialogControl` filled in. I also wire the control's `ActionHandler` and the form's `OnCloseQuery` to the raw component pointer, as the component does for its own dialog. I run it twice. In the first run the form is owned by `Application`, standing for a supplied dialog. In the second it is owned by the component and set as `OwnDialog`.

For the supplied dialog, `OnFreeDialog` should receive the form, and both handlers should be cleared. Calling `control->Cancel()` after the reset must not reach the freed component. I then delete the form myself. For the component's own dialog, nothing should be handed back, and the form goes away with its owner, so `handedBack` stays null. Both runs are meant for sanitizer builds, where any stray call into freed memory is caught.

While I am in the file I also rewrap the two literal tables in `AffixesSplitAndStrip` and `CheckWordTable` to the formatter's current layout, and drop the blank line after the first include. The cases themselves stay the same. The include for the size-limit helper goes after the platform includes.